The module checker never looks at TLS callbacks. Windows runs these before the library entry routine, so a module can execute code at load time without any finding. Modules should be expected to have no TLS callbacks, and any present should be reported under the entry-routine checks.

CheckModule walks a fixed table, kRules, that pairs each rule family with a check function. It calls each one in table order with the shared context and findings. The entry family currently maps only to CheckEntryRoutines. That covers the library entry routine and the module routines, but nothing looks at the TLS callback directory. The loader runs those callbacks before the entry routine, so this code runs earliest and is still unexamined. I'll declare a separate check function next to the others in the header, with a comment saying none are expected. Then I'll register it under rule::kEntry, directly ahead of CheckEntryRoutines.

I'm giving it its own table row rather than folding it into CheckEntryRoutines. That keeps each function to one concern, and since a family key can appear on more than one row, findings still group under the entry family. Putting it first keeps the findings in the same order the loader runs the code. The check's body still needs writing, probably reading the TLS directory and reporting each callback address. Tests should cover three cases. A module with no TLS directory, or an empty callback array, produces no entry finding from this check. A module with callbacks is flagged under kEntry. Findings from the existing entry routine check are unchanged.